When a cart's audio is re-imported in a different format, for example a WAV cart given an AIFF take, a process killed partway through can leave both 0001.wav and 0001.aiff in the store's folder after the next start, even though the catalogue names only one of them. The cart should end up with exactly one audio file, the one its record names: either the old audio and record, or the new ones. The stray file of the other format should never remain. This must hold at every step of the import, whether or not the file system has hard links.

Today an import into a cart goes through FileReplacement, which hands the written files to FileGroupCommit so that the audio and the record go in together. When the format changes, though, the new audio has a different name from the old one. The old file is therefore not part of the group, and something outside the commit probably has to remove it afterwards. A kill between the commit and that removal leaves 0001.wav beside 0001.aiff. The catalogue is still consistent, but the folder is not, and nothing at the next start would clean it up.

The fix is to let the group itself carry the file it drops. FileReplacement gets a way to name a path to remove on commit. FileGroupCommit takes that list, writes each entry whose file exists into the group record as a "drop" line with the file's Made stamp, and unlinks the files only after putInPlace succeeds. Because the record holds the drops, a recovery that finishes the group removes them too. The stamp means only the very file seen when the save began is removed, and never one that changed since. I prefer this to deleting the old file in the cart store after the commit, because any separate step after the commit reopens the same window. The drop must also sit inside the group: the single-file rename shortcut in putInPlace has to be skipped whenever there are drops, since a bare rename writes no record and so has no place for them.

Recovery also has to refuse a record whose drop is not a plain file of the group's own. That covers a drop outside the group's folders, a drop that is itself a target, and a drop that is a writer file kind. It also needs to insist that the drop path is absolute, like the other paths in the record. Drop lines are only read in records of the current form.

For the tests, the existing random-kill test gains a check that the folder holds exactly one 0001.* file, the one CartFileName names. A new test drives StoppedSave::atEveryStepWithAndWithoutHardLinks. Its setup lambda imports a WAV, its action imports an AIFF, and its check lambda opens a fresh cCartStore as the next start. That check pins down several things. The named file is 0001.wav or 0001.aiff, and it is the only cart audio in the folder. A stop that was not a stop must mean the save finished with the AIFF. No copies remain in the folder.

The test also guards against covering too little. It requires at least 6 steps, and it requires that both the old and the new outcome occur. Together these show that the kill points really span both sides of the commit, including the step where the old audio is dropped.